The cloth-grid tests overlap. One test checks that building the grid leaves each vertex's shading triple alone, with no index array given. A separate test, further down the file, builds the grid into a guarded index array and checks that exactly the index-list length is written. Both build the same grid over fresh storage, so the suite is longer than it needs to be. Also, nothing covers building with neither array supplied. I want one test that pins all three promises together: no shading written, no index written past the list, and either array may be omitted.

Today `LeavesShadingTripleUntouched` fills every vertex's `sx`, `sy` and `sz` with 7, then calls `buildClothGrid` with `nullptr` for the indices and checks the 7s are still there. `WritesExactlyTheIndexListLength` builds the same grid with the same left, bottom, width, height, columns, rows and base 0. That test fills an index buffer of `kClothIndexCount + 4` entries with the guard 0xBEEF. It then checks that the last real slot was overwritten and that the four trailing slots still hold the guard. The two tests differ only in whether an index array is passed. The rest of the suite is being trimmed the same way, with overlapping cases folded into neighbours.

I will merge them into one test, renamed to say both things: it writes no shading and exactly the index-list length. It keeps the 7-filled shading and passes the guarded index array in the same call. That one call then checks both that the shading triple is untouched and that the writes stop at `kClothIndexCount`. Checking the last real slot against the guard still matters. Without it, a function that wrote nothing would pass the trailing-guard check. I considered keeping the `nullptr` indices call as well. But passing a real array covers more, and the "may omit" promise is better stated on its own.

So I will add a final call with `nullptr` for both the vertices and the indices, with a short comment that either array may be left out. That call asserts nothing; the test only needs it to return without touching memory. The old test already relied on a null index array being accepted. I still need to confirm in `buildClothGrid` that a null vertex array is skipped too, rather than dereferenced, before relying on this. The other tests in this file, such as the two-triangles-per-cell and base-index ones, stay as they are.